The interpreter's arithmetic fast path for two operands on the stack, which mostly sees integers, still goes through ordinary inline functions that the compiler may choose not to inline. The integer case of every infix operation should run without the cost of a function call, because it is on the hot path.

Right now `infix` checks whether both cells are integer! and then calls `integers`. Otherwise it falls back to the out-of-line `mixed`. Both `infix` and `integers` are only marked `inline`, which is a hint the compiler may ignore. `integers` is not tiny: it does a 32-bit operation with overflow detection and has a float! fallback for overflow and inexact quotients. That probably puts it past the inlining heuristics at some call sites, such as `infix_in_frame`. When that happens, the common integer+integer case pays for a call every time an operator is evaluated.

I'll put `[[gnu::always_inline]]` on both `integers` and `infix`. That way the `[[likely]]` integer branch is inlined into its callers, while `mixed` stays an out-of-line call for the rarer types. I'm not rewriting the logic or moving code into the callers, because the behavior has to stay exactly the same. The attribute is GCC/Clang-specific, so it's worth checking that every compiler the project targets accepts it. Existing arithmetic tests, including overflow-to-float! and division by zero, should still pass unchanged.